Diagnostics are printed in the order they are reported rather than in source order. A later error can appear before an earlier one, which makes the output confusing to read and unstable to compare. The formatted output should list diagnostics by line and then by column.

Right now `Diagnostics::format` walks `list_` in insertion order. For each entry it prints the path, line, column and message, then the source line pulled via `source.line`. Different passes probably report errors at different times, so the printed order follows the order of reporting rather than the order in the file. I want to sort a local copy by `pos.line` and then `pos.column` before the loop. Sorting a copy keeps `format` const and leaves `list_` as reported, in case other code depends on that order. I use `std::stable_sort` so that two diagnostics at the same position keep their reported order, which keeps the output deterministic.

The per-diagnostic formatting itself doesn't change. I should check that `<algorithm>` is included. A test should report errors out of order, including two at the same position, and assert that the output is ordered by line, then column, and that ties keep their reported order.